A monitoring series can hang while the engine is being unloaded. Each ping from the monitoring worker loads the ICMP echo service itself and looks up its entry points there. An unload, which holds the dynamic loader's lock, waits for that worker, and the worker may be waiting for the same lock. The worker must be able to ping without ever touching the loader. Pinging from other callers should behave as it does today, and a service that cannot be loaded must still report 601. Separately, a halt request should also cut short a slow name lookup.

Today CPinger owns a raw module handle in module_. load_icmp dlopens the service, dlcloses any earlier one, and reports 601 when the load fails. Each use of the service goes through entry_point, which calls dlsym on every open and close, and the destructor dlcloses the module. So every ping_step on the monitoring worker calls into the dynamic loader: once for dlopen, again for each dlsym, and once more for dlclose when the short-lived pinger dies. An unload waits for the worker while it holds the loader's lock. If the worker is inside any of these calls at that moment, neither side can move on.

I want the loading to happen away from the worker. I'll wrap a loaded module and its three entry points (open, close, send) in an IcmpService. The entry points are looked up once, at load time, and a missing one is stored as null. The type is shared through a shared_ptr to const, and its destructor dlcloses the module. A static load_icmp_service does the loading and returns null when the file won't load. A new use_icmp takes a service that is already loaded and sets 601 when it is null. load_icmp becomes simply use_icmp(load_icmp_service()), so other callers keep the replace-and-release behaviour. CPinger no longer needs a destructor or entry_point.

Sharing ownership is the point. The monitor loads the service in start_worker on the caller's thread, before it takes the lock, and keeps it in series_icmp_. It drops that copy only after the thread has been joined. The worker's pinger takes another copy, so the pinger going away never leads to a dlclose on the worker thread. A single global handle would make the question of who unloads it, and on which thread, much harder to answer. open_handle now reports the entry-missing status when the service is null or lacks open or close. I'm also passing halt_check_ into resolve_ipv4 so that a halt stops a name lookup with 602. The crack_host comment should point to the shared host_text_of helper.

Tests should pin down the following: use_icmp with null gives 601; a service with a missing entry point gives the entry-missing status, not a crash; load_icmp called twice drops the first service; and the service outlives the worker's pingers and is released only after the join. Ideally a test also checks that a ping from the worker makes no loader call.